The test fake of the Win32 serial API has no way to model line events. It has no comm mask, no WaitCommEvent, and no line errors for ClearCommError to report. So code that waits on EV_* events, or reacts to CE_* errors, cannot be exercised in tests. The fake should track these the way Windows does per port, and tests should be able to raise events and wait until a waiter is blocked.

Today FakeState keeps only the transfer side: bytes, blocked writes, waiting reads and a count of CancelIoEx calls. ClearCommError always reports zero errors. I will add per-port fields to FakeState: the mask in force, the events raised but not yet reported, the line errors that ClearCommError reports once and then clears, and a map from OVERLAPPED record to pending event wait. Each wait records the mask and cancel count it began under, plus an ended flag. Windows ends a wait with nothing when the mask changes, so comparing against the stored mask is simpler than tracking every SetCommMask call. Storing the cancel count means a handle-wide CancelIoEx aborts the wait. The ended flag covers a cancel aimed at this wait's own record.

FakeWin32 gets raise(), which ORs in events under the lock and notifies waiters. It also gets waitEventsWaiting(n), which mirrors waitBlocked with the same 20-second limit, so a test can be sure a thread is parked before it raises or cancels. Tests should pin down several outcomes. A raised event ends the wait and reports only the masked bits. A mask change yields zero. A cancel, either by record or handle-wide, yields ERROR_OPERATION_ABORTED. An unplugged device fails the wait. Errors are reported once.